The command options struct mixes the hydrologic calculation inputs (duration, curve number, area, concentration time, return period, own constants, channel geometry) with presentation and CLI settings. The calculation inputs should be one group that can go straight to the calculator, so the engine never depends on CLI concerns.

Today cli::CommandOptions holds every field flat. The fuzz-check helper checkOptions reads durationIndex, channelLengthKm, elevationDropM and concentrationTimeH directly off it, and stationConstants too. I am moving the calculation fields into a calc::RunRequest member named run. Station constants, constantsSource, format, stationText, riverText and outputPath stay on CommandOptions, as the tests still read them there. I considered keeping the flat fields and copying them into a request at call time, but that keeps two sources of truth, so nesting is cleaner.

In checkOptions I bind a local reference o to options.run so the existing checks keep working as they are. The finiteness loop over k now has to read options.stationConstants, because those constants are not part of the request. The parser, the study-merging code and the calculator call sites probably need the same update, and the tests move to o.run.* for the relocated fields. The tests should pin down that defaults, explicit flags, own constants and study-supplied values all land in run, while station constants and format stay where they are.